A single commit that adds many children to one parent, or moves many in, is slow to mirror. Each new node is placed by scanning its siblings from the front and comparing against each one, so a large commit costs time in the square of its size. I want such commits to be handled fast, with every child landing exactly where it lands today. That includes siblings left out of order after later edits, equal keys, values that do not order such as NaN, and siblings of other classes or with no ordering. Views rely on that order, so it must not change.

Today `MetaStoreStruct::insertNode` takes the comparator for the object's type and walks `parentNode->writableChildren()` from index 0. It locks each sibling, asks `comparator->compare(key, sibling->object)`, and inserts before the first sibling the key sorts strictly before. Equal keys therefore stay in front of the new one. Without a comparator the node goes to the end. `removeNode` also walks the siblings linearly to find the matching reference, unregisters the subtree unless told to keep it, and erases it. Both run once per object, so a commit of many siblings into one parent rescans and reshifts the same children array every time.

My plan is to pass a `SiblingEdits` through both calls and let it collect the work per parent. Insertion becomes `edits.link(parentNode, node, key, comparator)` and removal becomes `edits.unlink(parentNode, reference)`. When a detached child's subtree is dropped, I call `SiblingEdits::settle` on it first, so that edits pending below it are applied before it goes. The `objectsAdded` and changed paths will have to create the edits and settle them at the end of a notification. That part still needs careful wiring and a look at the locking order, which is parent first, then node.

The obvious shortcut is to sort the batch and merge it into the sibling list, or to binary-search each position. Neither matches the current rule. Siblings can be out of order, because a changed object keeps its node's place. NaN values make the comparator inconsistent. The rule is "before the first sibling it strictly precedes", not "at its sorted place". Whatever the batching does, it has to give the result of applying that linear scan to each object in notification order. That includes objects placed earlier in the same batch and removals that shift later positions.

The test has to pin exactly that equivalence. I'll let `attach` take the Item ordering and an optional SpecialItem ordering. Then I'll loop over several orderings: one key, descending keys, several keys, one reading `../order` from the parent, and a SpecialItem with its own ordering or none. Children are randomly Items, SpecialItems or Folders, with keys drawn from a few values so many are equal. Folders have `order` but no ordering. `value` can be NaN. The generator uses a fixed `std::mt19937` seed so any failure can be reproduced.

First I build a folder one commit per child. Then I change some children's `order`, so the list is no longer sorted. Next I commit 60 additions at once. The expected order comes from an independent `MetaObjectComparatorByOrder`, which I apply one object at a time, in the order the listener reports, using find-first-strictly-before. Objects with no comparator for their type go to the end. I compare instance-id sequences.

A second commit moves 20 objects in from another folder. Between them it mixes key changes to already-added siblings and moves out of existing siblings, chosen so none is both changed and moved out. The expected list replays the "changed" notification: a move out erases the entry, a known object replaces its entry in place, and a new one is placed. This checks that a removal before the place of a later insertion shifts that place correctly. I'll also assert the notification kind is "changed" before replaying it.